Today the test lab folder only comes into being when the first winsim call happens to create it. That no longer holds: a lab named by ZELFIN_LAB has to exist before any program uses it, the way an operator would set one up. Tests must start with an initialised lab, and a program that only lists its tests must still leave nothing behind.

At present testLabDir picks a random folder name and nothing more. The comment beside it relies on the first winsim call to make the folder. The test environment class only removes the folder in TearDown. Once programs expect the lab to be initialised ahead of time, tests that spawn tools with ZELFIN_LAB pointing at that folder would find no lab. Creating it inside testLabDir would break the promise that a run which only lists tests leaves nothing on disk. Environment SetUp runs only when tests actually run, so that is where the lab gets made. I run zelfin-lab init on the directory through std::system, using ZELFIN_BIN_DIR, and assert a zero exit status.

If lab.json already exists, I skip the init. That avoids re-initialising a lab, and init probably refuses an existing lab anyway. The path goes inside single quotes. That is fine for the random temp names used here, but it would break on a quote in the name. The comment on testLabDir needs updating too. Other fixtures, such as the image tool's, probably need to init their own labs the same way. A test should pin that the lab's lab.json exists before the first test body runs.